The freeze looper doesn't own its memory. Whoever uses it has to keep the two recordings, the loop bookkeeping, the time smoothers, the crossfade capture and two crossfade counters alive, size them correctly and hand them in on every block. The test rig has to redo all of that by hand. Nothing offers one clean way to size it for a device rate or to empty it, for example after a transport stop. The looper should manage its own storage. It should be prepared once per device rate, be resettable so that a following freeze loops only audio recorded since, and expose its state for inspection.

Today FreezeLooper is a thin object built from a Memory struct of pointers and references: two recording vectors, a FreezeState that also carries the write positions, two Smoothers, two capture vectors, and the crossfadePos and crossfadeLength ints. The owner builds a new looper around that memory for every block, as the test's looper() helper does. The owner also decides the capture size, which the test sets to fadeLength(2.0 * rate), and the 10 ms time ramp. So the sizing rules live outside the class that depends on them, and clearing the memory means knowing every piece of it.

I'll make the looper hold the memory itself. It gets two RecordedLines for the recording, which carry their own write position, so writePos leaves FreezeState. It also gets its own FreezeState, Smoothers and capture vectors. A prepare(recordingLength, deviceRate) sizes the recordings and makes the capture as long as one fade at twice the device rate, so oversampling needs no new preparation. It counts the time ramps as floor(timeRampSeconds * deviceRate) samples, starts the time values at 0, and clears both the state and the crossfade. That last part matters: a crossfade left running would continue at the old rate's length, past the end of the new capture. A reset() empties the recordings, clears the state and stops any crossfade, but leaves the time values gliding, so a reset does not cause a jump in delay time. Read-only accessors for the state, the crossfade position and length, and the capture and recording lengths keep the internals observable without handing out mutable references.

StereoDelay has the same borrowed-memory shape with its Side struct, so I'm giving it the same prepare/reset treatment in the same pass. Its owner and any other callers that built Memory or Side structs still need a look so they call prepare and reset instead.

The test rig shrinks to one looper prepared in its constructor. The new test fills the recording past its length, resets, records 10000 samples of tone, then freezes over silence with a 24000-sample slice. The first 14000 output samples must be exactly zero, and the rest must carry the tone above 0.5. That pins down that reset really empties the recording and that the loop reads only what came after it.